The importer's default converter table names all 62 features, but it does not yet build any of them. Every short name yields no converter, and the table carries no bundles entry. Each named feature should now produce its real converter, so imported settings are actually applied and extracted. The table's test should stop asserting that nothing is served.

Right now the test named TheDriversTableNamesSixtyTwoFeaturesAndServesNoneYet checks several things about DefaultConverterTable(). It checks that the chain has 62 entries and that table.bundles is null. It spot-checks the order and confirms that no short_name appears twice. It then asks a TestImporter for each entry and expects CreateConverter to return nullptr. That reflects a table with no makers behind it. Once the table gets real makers for each feature, for example from the store, the driver data, or a choice made from the document settings as with stapling, those last expectations become false. The bundles expectation probably goes the same way once a bundles maker is wired in.

So I rename the test to say what it still pins down: 62 names, in order, each once. I drop the null-bundles check and the per-entry nullptr loop. I keep the part that swaps in kTestTable and builds "Alpha", since that still shows SetConverterTable overriding the importer's own table. I don't assert non-null for every entry in this loop. Some makers may rightly return null on a bare model, stapling for one when the document path is missing. Per-converter behaviour belongs in the converters' own tests.